Bot connections handle wrong tokens differently from the server's other ways in. A failed bot token does not count against the per-address tally of failed secret checks that the rest of the server shares, so an address gets separate, unlimited tries through the bot port. Wrong bot tokens should count for the connecting address in that same shared tally. The bot session also has its own framing and send-queue code that duplicates shared code elsewhere. After a session authenticates, its bot id should be readable from outside the session, as the bot name already is.

Today BotSession does its own framing. It appends to receiveBuffer_, runs decodeHeader over it, picks a payload limit of kMaxPayload or kMaxUnauthenticatedPayload depending on authenticated(), and sets framingFailed_ for good once something goes wrong. On the send side it keeps a deque of byte vectors with frontOffset_ and queuedBytes_, flushes through flushLocked, and disconnects a bot that does not read once the queue passes kSendQueueCap (8 MiB). close() has to reset all three fields by hand. handleAuth checks the token, but nothing records a wrong token against the remote address, and the session does not even know that address.

The shared pieces already exist. FrameDecoder handles framing, and OutputQueue is what the voice server's file now includes. So I am replacing the bot session's private copies with a FrameDecoder and an OutputQueue rather than patching them. handleFrame will take a FrameView. The run loop will call queue_.flush on the socket fd and check queue_.empty() for POLLOUT. close() will just call queue_.clear(). kSendQueueCap and queuedBytesForTest go away, because the cap is now the queue's own. I still need to check that OutputQueue's cap and its disconnect behaviour match the old 8 MiB rule. I also need to make sure the pre-auth limit of kMaxUnauthenticatedPayload still reaches the decoder, since the limit changes the moment authentication succeeds.

For the failure tally, the constructor gains a remoteAddress and a shared_ptr to a FailureBudget. Both have defaults, so tests and fuzzing that feed bytes through onReceive on an invalid socket keep working with no budget. The Server now hands out authFailures(), shared by every door. Whoever constructs bot sessions has to pass that budget and the peer address in, and that call site still needs a look. When failures_ is null, a wrong token must behave exactly as it does now. I am also exposing botId(). It is written before authenticated_ is published with release ordering, so a reader that sees authenticated() true also sees the id.

While I am here, runCommand will return a small BotResult struct instead of a pair, which reads better at the call sites. sendResult will probably fold into queueing the encoded result. In the source, the success and failure answers move into one helper each. The unknown-command answer keeps its 255 status and its {"error":"Unknown command"} body with no "ok" member, because existing bots may depend on that shape.

Tests should cover these cases. A wrong token with a budget attached records a failure under the given address, and a session with no budget still answers normally. botId() holds the token's id after a successful auth. A pre-auth frame larger than kMaxUnauthenticatedPayload still ends the session. Each command's status and JSON stay as before, including status 7 for "User not found" and "Move failed". Tests that used queuedBytesForTest need to move to observing OutputQueue behaviour directly.